The case-folding rule for names lives in the selection name-field header, so DOS-name code has to depend on the selection layer just to fold case. That header also still carries an old scan-based matcher. Folding should be usable on its own, and the dead matching path should go.

Today `foldCase` is defined inline in the name-field header. It turns 0x61–0x7B (a–z and '{') into A–Z and '['. The DOS-name code includes that header only to get it. Next to it sit `matchNameField` and its only caller I know of, `markMatchesByScan`. That path walks the directory from the last entry down and lays out each name. The normal path is `markMatches`, which goes through `markFieldMatches`. The scan path probably has no callers left, but I still need to search the project before I delete it. I move `foldCase` unchanged into a small text-level header. The name-field header includes that header, because `foldNameField` still uses it. The DOS-name code then includes the text header in place of the name-field header.

While I am in the DOS-name file, `memberNameOf` hand-splits on '/' and '\\'. I switch it to the shared `lastPathPart`. I have to confirm that `lastPathPart` also treats '\\' as a separator. If it does not, Windows paths will break. Tests should pin down a few things. `foldCase` maps '{' to '[' and leaves '|' and bytes above it as they are. `memberNameOf` handles "a\\b.txt", "dir/x", and a path with no separator. `markMatches` with '?' and '*' patterns gives the same marks as before.